The command-line station keeps no durable records of a run. It can't tell which devices were served or how each one ended, and a run that died midway leaves no trace. Each run should be recorded, with the operator and work order taken from the command line or configuration. Any failure to write a record should be reported and should make the exit code non-zero, so that automation notices missing records.

Today CliStation listens, waits for devices and auto-starts at setup.startAt. It forwards each report to the hooks and refreshes the progress view on a timer. Run returns 0 only if nothing failed and something succeeded, 1 otherwise, and 2 with no socket. None of this persists anything. I want the station to hold a non-owning pointer to a RunObserver, set before Run and null when there is none. The station then calls BeginRun at Start, feeds it every report, polls it on the refresh tick so writes happen during the run, and calls EndRun in OnRunCompleted before the completion is marked. That way completion is only declared once the records are durable.

Write failures come back as strings. I log them through Info, but that line may be cut, so I also write each one whole to stderr. A BeginRun error is only logged and the run goes ahead. Run returns 1 when RecordsFailed is true, even if every device passed, and the header comment should say so. main has to open the records and wire the observer in. Tests should pin down that exit code, that the null observer keeps the old behaviour, and that EndRun precedes completion.